Fetching an entity's data through the ADS entget call first builds a full group list and only then copies it into a resbuf chain. When no extended data is asked for, it also cuts off the -3 tail afterwards. This double handling wastes time and memory on large entities. Callers building their own form should receive the groups directly, in entget's order, without an intermediate list.

Today `AdsConverter::convert` pushes each group and its span straight into an `AdsForm`, and `object_form` builds the whole list with -1 first and the owner moved after group 0. `ads_entgetx` then takes `Drawing::entget`'s `GroupList`, scans for -3, erases the tail and converts to a chain. I want a streaming path. The body of `convert` moves into a private `convert_each` that hands each `Group&&` and `Span` to a `GroupTaker` callback, and `convert` becomes a thin wrapper that appends to `out`.

A public `each_object_group` emits the same groups in the same order. For the owner reordering without a buffer, I find the owner's tag first with `owner_tag`: the first 330 outside a 102 {...} bracket, not counting the first group, with 102 text decoded when it is not plain. I pass that index as `skip` so the main pass can emit it right after the first group. A skip of SIZE_MAX means none, which `convert` uses. The 3D point promotion for entities other than LWPOLYLINE, HATCH and MPOLYGON must match too. `Drawing::entget_each` returns false when the entity is missing or deleted. A test should check that the streamed groups equal `entget(e)` for several types, including a 330 inside a reactor group and a 2D-point type.